When two source readings turn into the same typed form, or a dictionary repeats a word under a reading, the converted output writes that word twice under the one reading. Each word should be written once per reading, keeping an annotation if any copy has one, and the number of dropped repeats should be reported.

The reading table already hashes readings into open-addressed slots and chains each entry's candidates backwards through `previous`, ending at `last_candidate`. `words_of` gives me those positions in filing order. What is missing is a way for the conversion code to look up an entry by its reading text and to rewrite which candidates belong to it. Without that, removing repeats would mean rebuilding the whole table or reaching into its slots from outside.

I'll add `find_reading`, which probes from `hash & mask` until it reaches an empty slot, compares the stored hash first and then the reading itself, and returns nullptr when the table is empty or nothing matches. I'll also add `relink_words`, which rebuilds the chain from a kept list so that the first word gets `no_candidate` as its previous and the last becomes `last_candidate`. Dropped candidates just become unreachable, which is cheaper than compacting storage. An empty kept list would wrongly set `last_candidate` to `no_candidate`, so the header should require a non-empty list. The caller in the conversion code skips relinking when nothing was dropped. Tests should check that order is preserved after relinking, that a lookup works past a hash collision, and that a missing reading returns nullptr.